When a bill (RAB) item cell is edited in the grid, any parseable number is accepted, however large. A huge volume or hand-typed price can then push totals past what a double holds. The grid should refuse such values, just as the bill entry form does.

Today EditRabItemCell parses the new text with ParseNumber. It shows the not-a-number message and restores oldText only when parsing fails, so any finite value goes through. The bill entry save path, the xls import and the loaders are all getting bounds on volume and price. The grid edit is a side door past those bounds, and it should follow the same rule. For the volume column I check IsWithinQuantity. For the price column I check IsWithinPrice, but only when IsHandPricedCode(changed.KodeAnalisis) holds. An analysis's price is computed again at every load, and the entry form and the importer also leave it unbounded. When a value is refused I show QuantityTooLargeText or PriceTooLargeText through Dialogs::message, then put oldText back the same way the not-a-number branch already does.

Tests should cover several cases. A volume just over MaxQuantity is refused and the cell text reverts. A value exactly at the limit is accepted, because the check uses <=. A negative value that is too large in magnitude is refused, since fabs is used. An oversized price on an analysis-coded row is still accepted, and on a hand-priced code it is refused.